In a long run whose retention times drift, a reference compound whose peak has moved beyond its own window is not found. Today every compound, references included, takes only the apex nearest its expected time inside its own window. As a result, a shifted reference is lost, or a small nearby peak is taken in its place. The retention-time correction that rests on the references then fails, and the later compounds lose their peaks too. References should be looked for in the wider second window that the one-compound method defines, and the right peak should be chosen there. Other compounds must behave as they do now.

At present each compound's trace is integrated from its expected time minus a reach to its expected time plus that reach. The reach is the larger of `windowHalfWidth` and `secondWindowHalfWidth`, both in thousandths of a minute. If `windowHalfWidth` is zero, the whole run is integrated instead. The compound then takes the apex nearest its expected time, skipping any apex farther away than the half width, and counts each apex it considers as a candidate. Nothing here reads the global `quant.secondWindowA`. That is the wider window the one-compound method gives a reference compound, and it exists to catch a peak that has drifted past the compound's own window. So a drifted reference falls outside every window the code uses.

Widening the search is not enough on its own. Within a ±0.5 minute second window there may be a small peak closer to the expected time than the real reference. Nearest-apex choice would take that small peak, and it would throw off the correction line through the references. For a reference I therefore take the largest area inside the second window and break ties by nearness. Ordinary compounds keep nearest-apex selection inside their own window, because after correction their expected time should be close to their peak. I move the selection into one helper, `TakeCompoundPeak`, with a window and a "largest" switch, so that both rules share the candidate counting.

The second window is stored in hundredths of a minute, not thousandths, so I divide it by 100. It lives in the global record, which probably keeps whatever value the last method wrote there. For that reason I count it only when the compound carries `DH_COMPOUND_REFERENCE` and the value is positive. Otherwise a window left behind by another method would quietly turn an ordinary compound into a "largest peak" search. I keep this rule in a small function, `ReferenceSearchWindow`, which returns 0 for anything else.

The integration range has to follow the search. The reach becomes the largest of the half width, the reference window and the existing second half width. A trace counts as windowed when either the half width or the reference window is positive. This means a reference with no own window but a second window is now integrated only around its expected time, not over the whole run. The comment about keeping the mini run file and the data file on the same points still applies, since both are derived from the same `from` and `to`. For non-references, `search` is 0, so the range and the selection come out as they do today.

A test should build a long run with linear drift. Late compounds, and the last reference, should fall outside their ±0.2 minute windows but inside a ±0.5 minute second window. The test should check that the reference is found and that every compound then reaches its peak through the line between the references. It is also worth pinning down that a smaller peak nearer the expected time does not displace a larger reference. A non-reference compound with a stale `secondWindowA` should keep its old behaviour.